Record After and Record Into on an existing MP3 can write new frames at a different sample rate than the file has. For a 22,050 Hz, 48 kbit/s file the encoder picks 16 kHz frames, and for 44,100 Hz at 64 kbit/s it picks 22,050 Hz frames. The file then stops being one stream that decoders read to the end. New frames must keep the file's rate, bit rate and channels, and the recording must be refused when that combination cannot be coded.

Today mp3enc_create takes only the input rate, channels and kbps, and mp3enc_init_params picks the output rate itself. That is right for a new recording, but frames that continue a file must match it. So I add a trailing out_rate parameter that defaults to 0. With 0, set-up chooses as it does now. With a positive value it is stored in ctx->out_rate, so set-up probably has to use that rate and its MPEG version rather than override them, which needs a look in init_params. A kept rate without a bit rate makes no sense, so I refuse out_rate > 0 with kbps == 0 before allocating, and refuse negative rates too. A bit rate that the kept rate's version lacks must fail instead of moving to another version. EncoderMP3's constructor and accepts pass the rate through, and its error message names the frame rate.

A set-up test should pin that out_rate, kbps and version (1 at 32000 Hz and above, else 0) are unchanged for codable cases. Those include 22050/48, 44100/64, 8000 mono/8 and 48000/32. It should also check that 22050/320, 44100/8 and 22050 with kbps 0 return null.